The workbook benchmark reports only times today. For a workbook of the given number of rows it prints how long the program takes to write it and to read it back, each beside the floor's time. It says nothing about memory. The workbook code is being changed to hold less, for example a lighter tree for each worksheet and text sheets that keep their text rather than a cell for every field, so the benchmark should also report the process's peak memory while the program writes the workbook and while it reads it. Each figure should appear under the same label as the matching time.

Right now the main loop runs three rounds. In each round it times the floor's write, then the program's write inside an inline lambda that creates a workbook, fills Foglio1 with rows × 8 cells and saves it to path. It then times the floor's read and the program's read, which opens path and collects the cells of foglio1. It keeps the minimum of each of the four times. After the loop it checks the error string and checks that the round-tripped rows agree with the floor's, then prints two lines with bench::beside.

The program's write and read steps are written inline and used only once. Measuring their memory means running each of them again on its own, so I lift both into named lambdas, programWrite and programRead, that capture by reference. The timed loop passes them to bench::timeMs in place of the inline code. After the three timed rounds I call bench::resetPeak, run programWrite once, and read bench::peakMb. Then I do the same for programRead. I measure outside the timing loop and not inside a timed run so that resetting and sampling the peak never adds to the times. I run each step separately so the read's peak is not hidden under the write's, or under the floor's buffers. Because this runs after the loop, the file the read opens is the one the extra write has just produced, which is the same data. The extra runs write into the same captured error and readBack, so the existing error check and row comparison still cover them. That check comes after the memory runs, so a failure in the extra runs is still reported.

One edge case: peakMb presumably reports the peak of the whole process since the last reset. The result is therefore a process high-water mark and not the workbook's own allocation. That is the honest figure for "how big does the process get". I still need to confirm that resetPeak can actually lower the mark on each platform the benchmark runs on. The bench helpers resetPeak, peakMb and memory have to exist, or be added, in the shared bench support file.

For output, I build each label string once and pass it to both beside and memory, so the time line and the memory line match. There is no unit test for this; the check is that the benchmark still refuses mismatched rows and prints four lines, a time and a memory figure for writing and then the same for reading.